The plot can't be zoomed or panned interactively, there is no way to step back to an earlier view, and there is no readout of the values under the mouse. I want zoom and pan on the main graph, Back and Forward through past views (Alt+Left / Alt+Right), and a "Values under the cursor" toggle in the Plot menu. The toggle's state should persist between runs, and the view history should start fresh whenever a different profile is shown.

The session header is gaining a view history (history_), a readoutOn_ flag that defaults to true, and ReadoutClick to flip it. The Plot menu gets a checkable entry that mirrors ReadoutOn(). In this file, two things are left to connect: persistence and the profile switch. Today LoadSettings reads only the settings table and the sensitivity mode from the VANTOR section, and SaveSettings writes just those. So I am adding a separate "View" section with a "CursorReadout" key, read as an integer where nonzero means on. It lives outside kSettings because that table handles scaled numeric fields and this is a plain boolean of the view. When the loaded value differs from the current one, I call ReadoutClick instead of assigning readoutOn_ directly. That way any side effects, such as notifying the menu check, stay in one place. If the key is missing, the current value is the default, so nothing changes. The write goes inside the existing try block in SaveSettings, so a store that cannot be written still doesn't block closing.

In ShowProfile, after the plot is refreshed, I clear history_. Back steps recorded on the previous profile would otherwise restore axis ranges that mean nothing for the new data. A test should check two things. First, that saving and then loading round-trips the readout flag both on and off, and that a missing key leaves it on. Second, that after ShowProfile, CanGoForward is false and Back has nowhere to go.